The web remote can only be reached over plain HTTP. I want it to also serve over TLS when the user passes `--tls` followed by a certificate file and a key file. The token-bearing URL should still be exchanged for a cookie, and that cookie should be limited to encrypted connections. A running repeat must stop when its controlling page goes quiet, even if the page's socket stays open and other pages are still watching. Today only a killed browser is covered. The served page should also stay small, under 40 KiB, so phones load it quickly.

Right now `WebProgram` always starts the program with exactly `--listen 127.0.0.1:0`, and `base()` hard-codes `http`. No test can start the server with extra options or address it over https. The smallest change is to let the constructor take extra arguments and append them to the listen pair, with an empty list as the default so existing call sites stay the same. I mark it `explicit`, since a one-argument constructor with a default should not convert silently. `base()` gets a scheme parameter defaulting to "http" rather than a second helper, so every other use keeps reading the same.

For TLS, the test has to create its own certificate. I'll run `openssl req -x509` with a P-256 key into a `QTemporaryDir` and pass `--tls cert.pem key.pem` through the new arguments. Several things need checking. Opening the token URL has to land on the bare https base, which means the token is traded for a cookie and dropped from the address. That cookie has to report secure, and a tap has to still reach the panel, so `T` arrives on the unit. The test depends on an `openssl` binary being present. I verify its exit code and fail plainly if it is missing, rather than letting a confusing server error follow.

The repeat test currently covers only the browser being killed, which closes the socket. The harder case is a page that stays connected but stops sending its heartbeat. A server that treats "any socket open" as "someone is watching" would keep repeating until the three-minute remote-control rule kicks in. I turn the test into a data-driven one with two rows. In the silence row I call `clearInterval(heartbeat)` on the controlling page, which assumes the page keeps its heartbeat timer in a global named `heartbeat`. I still need to confirm that name in the page script.

I also open a second, cookie-only `watcher` page and check that it shows "Repeating". That way the server has another live, talking connection, and the stop has to depend on the silent controller itself, not on the total number of connections. The relaunch at the end only matters after a kill, so it moves under that branch.

One timing edge needs care. The test expects `S` to arrive within 4000 ms, since the page's switch takes at most three seconds of silence. With a repeat interval of 2 seconds, a second `4T` could arrive inside that window and be read instead of the stop. Raising the interval to 10 seconds keeps any further repeat outside the wait, so the first byte to arrive after the loss must be the stop.

Finally, in the existing connection test I add a check that `document.documentElement.outerHTML.length` stays under 40 * 1024. That pins the page size so later additions, such as TLS handling in the page, don't quietly bloat what phones download. The server-side changes probably include argument parsing for `--tls`, a TLS listener, the secure cookie flag, and per-page heartbeat tracking for the repeat owner. Those live elsewhere and still need a careful look.